The seed generator only produces data-file seeds for fuzz_open, and each of those just opens a file. The .ini fuzz target has no starting corpus, so the fuzzer has to find the section layout, the transponder line format and the edge values by itself. The open target's seeds also never reach the code that edits a file after opening it. I want the generator to also write .ini seeds, built from a folder of real .ini files plus a few small hand-made cases at the reader's edges, and to add edited variants of the existing data-file seeds.

Today `main` accepts exactly one argument, a folder. For each sample it writes three fuzz_open seeds through `Write`: a 128-byte file image with selector 0, a stream with selector 1 and an image with selector 2. The selector is the first byte, which tells the target how to read the rest. Nothing in the tool produces input for fuzz_ini, and none of the open seeds ask the target to do anything after opening. Both mean the fuzzer has to find its way to the .ini parser and the edit paths without help.

For the open target the fix is small. I keep the same three payloads and write two more seeds per sample, with selectors 0x80 and 0x82. That is the same read mode with the high bit set, which I take to mean "edit after open". The existing seeds stay as they are. The stream form gets no edited twin, which keeps the corpus small. The target's handling of that high bit still needs a check on its side so the two agree.

The .ini target reads two leading bytes, a mode and a satellite or slot value, and then the text. That does not fit `Write`'s single selector byte, so I add a `WriteIni` that puts both bytes and then streams the text unchanged. Real satellite .ini files are the best seeds, but they cannot be built from `SampleData` the way the data files are, and I don't want to copy them into this tool. So the tool takes a second folder: `make-seeds --ini DIR INI_DIR`. I check for that form first, so `make-seeds DIR` still works exactly as before, and the usage message names both forms. I chose a flag over a separate tool because the file-writing and build setup are already here.

For each `.ini` file in INI_DIR (other extensions are skipped), I write two seeds named after the file's stem. One has mode 6 and value 1, the path that loads into the sample and saves and reopens it. The other has mode 1 and value 7, for loading into a full database. I pass a `std::error_code` to `directory_iterator`, so a missing or unreadable folder does not throw. Instead it prints the path and the message and returns 1, which a build script will notice.

Real files alone rarely hit the edges, so I add hand-written cases on a shared CRLF header with a `[SATTYPE]` and a `[DVB]` section. They cover DVB-S2/8PSK fields and lowercase polarisations, and a header with no transponders. Bad numbers include 16384, 65536, a non-numeric frequency and zeros. A LF-only file carries a western position 3300 and repeated `[UPDATE]` sections, and a fractional position "19.25" goes in another. A slot byte of 0xF9 is probably out of range. A generated list of 151 transponders probably crosses a count limit in the reader. The mode and value bytes vary across these cases so that each branch of the target gets at least one seed.

To check this, I run the tool in both forms. I confirm every file starts with the right one or two bytes and that the stem-based names do not collide across the two seeds for one file. An INI_DIR that does not exist should give exit 1 with a message, and a wrong argument count should give exit 2. Then I replay the corpus through both fuzz targets and check that the new seeds run cleanly and reach the sample, full-database and edit paths.